Each download benchmark (MTK, Magellan, XC Trainer, Ascent) copies the same loop: loading flights, skipping when there are none, building a throttled harness and filling in the request by hand. Every benchmark should share one path, so the protocol benchmarks stay consistent and new ones are cheap to add.

Today BM_MtkDownload115200 reads every bench file into the MTK sim config and calls SkipWithError itself when no flights turn up. For each iteration it then builds a sim::Harness, installs an MtkSim, sets throttleBaud to 115200 in the faults, starts the harness and calls measure_download. The request is set to ReadTrackLog, the Mtk protocol and parameter 115200. The Magellan, XC Trainer and Ascent benchmarks repeat the same pattern, with small differences in the skip message text. The shared helpers are gaining bench_flights, which loads non-empty files and skips with a single message. They also gain throttled_download, which takes the state, the config, the install function and a Download description.

For MTK I pass the config and sim::install_mtk_sim, with protocol Mtk, parameter 115200 and baud 115200. I don't keep a local loop with a smaller helper, because XC Trainer needs a status hook and Ascent needs counters computed after the run, and throttled_download covers both. Its body still needs a look to confirm it keeps ReadTrackLog and one fresh instrument per iteration. Empty flights must still skip without running. A test should check that the counters (ratio, line_limit_s, wire_bytes) come out the same for a known flight.